Startup has no record of how far it got. When the engine hangs or fails early, in the constructor or in Start, nobody can tell which phase it reached: display, audio, strings, scripts, window, shaders or the application's own calls. We want each startup phase to report reaching its end, so stalls can be placed.

In the constructor, the engine brings up the scoped video, reads the desktop size, starts the early audio device, attaches packs, opens the log, loads the string tables and settles the application name. None of this leaves a trace of how far it got. If the early audio context or the video start hangs, the log may not be open yet, so nothing says where it stopped. I am adding a call to PassStartStep, from the new StartSteps header, after each group: "display" after the scoped video starts, "audio" after the early audio device, and "strings" after the name is settled. Calls placed only at these three points keep the markers coarse and readable. A marker after every single call would add little.

Start() gets the same markers, from "scripts" through "StartApplication". The names should stay stable, since they probably get matched elsewhere. I still need to check that PassStartStep works before OpenLog has run, because the first two markers come before it. It also must not throw inside the try block, where an exception would go to ShutDown. A test should check the order the steps arrive in, and that a failure partway through stops the sequence at the last step passed.